The FTP session's state is a bare integer. Some places write literal numbers like 1, 2 or 5. Others use a handful of transfer-state constants that cover only some of the values. The meaning of each number lives only in a comment beside the field. That makes it easy to store a wrong or unknown value without anyone noticing, and the code is hard to read. I want every state a session can be in named in one place, with the field typed by that set. All changes of state should go through a single point, so every writer behaves the same way.

Right now `FtpSession::state` is a `std::atomic<uint32_t>`, and a comment lists the meanings from 1 idle through 9 uploading. The transfer code uses a small set of constants for it: `kStateIdle`, `kStateReceiving`, `kStateSending`, `kStateOpening`, `kStateClosing`, `kStateDownload` and `kStateUpload`. Elsewhere, connect, reconnect, disconnect and the socket-event handler write raw numbers. The listing code also uses a `kStateListing`, which the comment does not mention. In the transfer functions the pattern is to save the old state, set a temporary one, and put the old one back. `OpenFileEx` does this with `exchange`. `ReceiveInto` and `FlushSendBuffer` switch to receiving or sending only when the old state was idle, and restore the old value afterwards. `CloseFile` moves to closing-a-transfer and then to idle.

I will give the states a scoped `enum class FtpState : uint32_t` with the same numbers. The listing state becomes 10, so no existing value moves and callers that read the raw number see no difference. The field becomes `std::atomic<FtpState>`, and the transfer-state constants go away. I keep the underlying type as `uint32_t` because the header notes that `FtpSetTransferState` lets a caller store values of its own beside these. A scoped enum with a fixed underlying type can hold those without any problem.

Every write goes through `SetState(s, ...)` rather than direct assignment. I prefer that over plain typed assignment because it gives one place for whatever a state change must also do, such as notification or tracing. It also lets me mark the field as "changed through cvftp::SetState only". For `OpenFileEx`, the old `exchange` returned the prior value. So `SetState` has to return the previous state, otherwise the `fail` lambda and the normal exit cannot restore it. The `fail` path still skips the restore when `Gone(s)`, and that stays the case. Reads that only compare, as in `ReceiveInto` and `FlushSendBuffer`, keep `s.state.load()` and now compare against `FtpState::Idle`.

Other files need the same treatment. The `SocketEventsAside` constructor takes an `FtpState`, and its `Restore` resets to idle through `SetState`. `Reconnect`, `ConnectSftp`, `FtpConnect`, `Disconnect`, the socket-event connect branch and `OpenListing` replace their literals and constants. While I am there I also replace a few nearby magic values with named constants. `s.proxyType != 0` becomes `kProxyNone`, both in `TakeUrlPath` here and in the peer-address and reconnect code. The hard-coded 0x1000 feature bit becomes `cvftp::kFeatureMlst`, `encoding = 0` becomes `kEncodingNone`, and `SendType(s, 3)` becomes `kTypeImage`. Each of these must keep its current numeric value, and I need to check that the named constants really have the values they replace.

One edge case is a state value set by the caller through `FtpSetTransferState` that has no enumerator. The conditional transitions only compare with `Idle`, so such a value is simply saved and restored. That matches how the integer behaved before. Another case is the atomicity of the save-and-set in `OpenFileEx`. It was one `exchange` before, so `SetState` should keep it one atomic step rather than a separate load and store.

For tests, I would check the numeric value seen after each transition, to catch any mismatch in the enum numbering. During a receive or send started from idle, the state should read 3 or 4 and return to 1 afterwards. It should read 6 while a transfer is opening and go back to the prior value on both the failure and success paths. After `CloseFile` it should be 1, and during a listing it should be 10. A custom value set through `FtpSetTransferState` should survive a receive unchanged.